Every particle now costs its own device draw, plus a world-matrix and shader set, so a big burst of particles sends hundreds of tiny draws. I want runs of particles that share a shader drawn together, with the same look, the same back-to-front order and the same corners per billboard as today.

Right now YDrawParticle::Draw sets the camera view as the world matrix, sets the particle's shader with material, and calls DrawTintedBillboard for each particle. The particle's colour gets there through the material's emissive and diffuse alpha. That per-particle material is what stops batching. If the colour goes into the vertices and the strip is drawn unlit, the look matches a billboard lit only by its emissive colour with that alpha. So the drawer can gather consecutive particles of one shader into a fixed buffer of PARTICLE_BATCH billboards, chained into one strip by degenerate vertices. Each billboard should start on an even vertex so its winding holds.

A shader change or a full buffer flushes. The queue must also flush when another drawer's item comes next and when draining ends, so YDrawObj gets a Flush hook and Drain calls it. The renderer needs a vertex-coloured, unlit strip draw. Tests should check the byte rounding of the colour, that lighting is turned off for the draw and back on after it, and the strip splits on a shader change and on a full buffer.